The W-3 and 1096 totals each keep their own hand-written list of which W-2 or 1099 money boxes to add up. This repeats the box tables, and the lists can drift apart from them. The money fields also have no type that marks them as amounts. I want the totals taken from the box tables themselves, with amount fields typed as amounts. Test fixtures that fill every amount field should keep compiling and keep producing the same records.

Today every W-2 and 1099 money box is a plain `FixedText<21>`. `AddW2` walks its own array of boxes 1 to 11, then the box 12 code/amount pairs, then the state and local pairs, and parses each with `ParseAmountCents`. `AddForm` for the 1096 likewise lists box 4 and the ten reported boxes by hand. The box tables already name these fields, so a new amount box would need edits in several places. The totals logic moves onto the tables: each box gets a `Totals(...)` target, the 1099 entries carry `kForm1096ReportedBox` or `kForm1096FederalTaxBox`, and the W-2 box rows carry a W-3 box number with an optional `totalCode` accessor for box 12. Amount members change type to `AmountField`, and each box offers `Amount(...).Cents()` in place of re-parsing raw text. That is why this test file's arrays of field pointers must become `AmountField*`, and the same goes for the 1099 `Complete()` fixture.

An amount that does not read as one adds nothing to the totals. It gets reported instead through a new "1099.amount-unreadable" check next to the negative-amount one. Box 12 amounts count only under a deferred-compensation code, as before. The enterable-text test in `FormCheck` should skip amount boxes now that they carry their own checks. Tests should pin down that the W-3 and 1096 totals for the every-field fixtures match what the old hand lists produced, including the negative "-5.00" box 12 amount and the two state and local slots.